The label widget has only one way to handle text. If its width is content-sized it grows to fit one unbroken line. Otherwise it wraps at its content width. There is no support for long modes, such as scrolling text that overflows a fixed-width label. Users who set a fixed-width label expect the configured long mode to decide how overflowing text is measured and drawn. They also expect any scrolling to restart correctly when the text, the size or the mode changes, so that the label never shows a stale or misaligned scroll.

Right now the label decides whether to expand without wrapping by asking one question: is its style width LV_SIZE_CONTENT? The answer is checked in two places. wrap_width returns LV_COORD_MAX in that case. The draw path ORs LV_TEXT_FLAG_EXPAND into the descriptor before calling lv_draw_label on the content coords. Because the rule is duplicated, adding long modes would mean threading the mode through each check separately. That is how measuring and drawing would drift apart.

I plan to move the decision into the long-mode code, which will live in its own file and be declared in the widgets' private header. Measuring will ask lv__label_text_flag whether the expand flag is set. Drawing will hand off to lv__label_long_draw, which receives the already-initialised descriptor and the content area. That lets it apply the same flag and any scroll offset or clipping. This is better than adding mode branches inside label_event, because the mode state and the animation stay in one place.

The scroll animation depends on both the text and the geometry. So lv__label_long_refresh has to run after text_changed refreshes the self size, and also on LV_EVENT_SIZE_CHANGED. In the size case it runs even when the width is content-sized and the height is not refreshed. The header also says it runs on a mode change, and that code still needs a check. The include switches from "../lv_private.h" to "lv_widgets_private.h" to pick up the new declarations. Tests should pin down four things. A content-width label still measures one unwrapped line. A fixed-width label in the default mode wraps exactly as before. Measured height and drawn output agree in each mode. Changing the text or resizing restarts the scroll instead of leaving the old offset.